Letter from Table runs in one blocking call on the document's thread, so a large table ties up the UI while tiles are made. It should be possible to do the lettering work away from the document's thread and still add the resulting tiles as a single undo step.

Today letterFromTable does everything in one call. It checks the table against tileCount() and the file name, builds a TableLettering from tiles_, slots_ and placement_, runs letterAll with the progress callback and stop token, and appends the made tiles through appendTiles under the "Letter from Table" undo label. A worker thread needs the middle step on its own. Building the lettering only reads the document, and the append is the part that changes it. So I am splitting the call into two public halves: tableLettering(table), a const method that checks and returns the TableLettering, and appendLettered(tiles), which appends as one undo step. letterFromTable keeps its signature and is rebuilt from the two halves, so current callers and its nullopt-on-stop behaviour stay as they are.

The header comment has to say that tableLettering throws TableError just as letterFromTable does. It also has to say that the returned lettering must not outlive or overlap a change to the document. I assume TableLettering is cheap to return by value, which is worth a check. The new Tile-menu action and panel will drive this. Tests should pin down that the two halves together give the same tiles and the same single undo step as letterFromTable, and that a bad table still throws before anything is appended.